The BMP decoder tests are tied to the internal memory layout of decoded bitmaps. The helper that turns a paletted image into index digits unpacks 4- and 8-bit scanlines byte by byte. The channel-scaling test reads alpha straight out of raw scanline bytes. Whenever the pixel storage or nibble order changes, these tests break or mislead even though the decoded picture is still right. Rewrite them to check what a consumer actually sees: the colour at each pixel and the ARGB value a caller gets after converting to the Qt image type. Keep explicit checks on the pixel format where that matters.

Right now `Indices` picks one of two unpacking rules based on `bitmap.PixelFormat()`. For `pf8bit` it reads the byte as is. For anything else it shifts out the high or low nibble depending on the column parity. An index of 16 or more becomes '?'. `ScalesEachChannel` rebuilds an ARGB word by hand. It takes RGB from `GetPixel` and alpha from `ScanLine(0)[3]` when `HasAlpha()` is set, and uses 0xFF otherwise. Both depend on assumptions about byte order and packing that belong to the bitmap class, not to the decoder being tested.

For the RLE test I can use the fact that the palette is a grey table built by `GreyTable`. The red channel of each pixel then encodes the index. Dividing `GetRValue(GetPixel(x, y))` by 16 gives a hex digit without touching the scanline. This is probably only correct if `GreyTable` spaces the grey levels so that integer division by 16 lands on the index. I still need to check how it builds the table, especially for 256 entries against 16. I'll update the helper's comment to say it needs a grey table rather than a 4- or 8-bit format. Once I drop the format branch, the helper no longer shows whether the decoder picked 4-bit or 8-bit. So `DecodesToIndices` needs its own `PixelFormat()` assertion: `pf8bit` when `c.bpp == 8`, `pf4bit` otherwise.

For the masks test, the codebase has a Qt conversion path, so I'll include `graphics/BitmapQt.h` and compare `BitmapToQImage(bitmap).pixel(0, 0)` with the expected ARGB. That checks the value a real caller gets, including how a bitmap without alpha comes out. The note that alpha is 0xFF when there is none moves from the struct field to that assertion. The existing `PixelFormat()` check in that test stays. One thing to confirm is that `pixel()` on the converted image returns premultiplied or straight ARGB as the expected values assume. Cases with partial alpha would show the difference.

The tests should still cover the same things. In `DecodesToIndices`: per-pixel indices, the format, and the consumed byte count. In `ScalesEachChannel`: the rounded channel scaling, where 5-bit 3 becomes 25 rather than 24, and the alpha default. None of this should depend on how the bitmap stores pixels.